Pressing Delete after a move-tool click with no selection wipes the whole picture, even though nothing is shown as selected and Edit > Clear is disabled at that point. Delete should clear only when Clear would be allowed, so that a stray keypress cannot destroy the picture unseen.

In eventKeyDown, the key handler calls clearSelectedPortionOfPicture whenever MacKey::Delete or MacKey::ForwardDelete is down. It does not check whether a selection is visible. A move-tool click without a selection probably lifts the whole picture as an unseen selection, so Delete clears everything. Clear's menu enabling refuses to do this. The simplest fix is to gate Delete on the same visible-selection condition, selectionExists && !marchingAntsShouldBeHidden. That way Delete matches Edit > Clear without my reworking how the move tool lifts the picture. I still want to check that the enable logic for Clear really uses an equivalent test, so the two can't drift apart.

A test should cover four setups: no selection, a marquee selection, a move-tool click with no selection, and a move-tool click on an existing selection. For each, it should check that Delete's effect on history and pixels matches Clear's enabled state. It should also confirm that a nudged selection cleared by Delete or Cut comes back with one Undo.